The board simulator's XMODEM relay only ever passes clean bytes between the PC and lrzsz. Because of that, the PC tool's recovery paths never run under test: a lost or damaged byte inside a packet, a board sender that ends with EOT too early, and a board receiver that is slow to answer each block (for example while it writes flash). I want tests to be able to ask for these faults, both at start-up and over the control socket (`xmodem drop N:K`, `corrupt N:K`, `eot-after N`, `ack-delay MS`, `clear`), and to see how many bytes the faults have touched.

Today the relay has two directions. `from_pc` passes PC bytes towards the child, and while doing so it tracks packet framing with `packet_left_` and `swallow_left_`. `on_readable` appends whatever rx or sx writes straight onto `for_pc_`, and when the board sends it also feeds those bytes to `watch_sender`. Nothing sits between lrzsz and the wire, so every fault has to go in at those two points. The settings live in an `XmodemFaults` struct that the host hands over through `set_faults`.

For drop and corrupt I am writing one `tap` function that counts packets by their bytes. When it is not inside a packet, an SOH or STX starts a new one. It bumps `tap_packets_`, sets `tap_at_` to 0 and sets `tap_left_` to the rest of the packet plus the header, plus one more byte in CRC mode. If the packet number and byte index match, the byte is either skipped or inverted, and `damaged_` counts it. Resent packets count as new packets, which is what the struct's comment promises. Bytes outside packets, such as EOT or CAN, pass untouched. I tap only one direction per transfer. When the board receives, I tap the PC's packets in checksum mode, and I do it before the resync logic in `from_pc`, so the board's own framing sees exactly what the damaged wire delivers. When the board sends, I tap sx's output with `crc_mode_`, but `watch_sender` still gets the untouched bytes, so the relay's view of the EOT is not confused by a fault it injected itself. Damaging bytes in the other direction would not model a flaky board link.

`eot-after` is simplest to do before sx starts. I cut the data to `eot_after * kBlockSize` bytes before padding, so sx sends only those blocks and then ends normally with EOT. Trying to inject an EOT into the live stream would fight sx's own retries.

`ack-delay` applies only when the board receives. Instead of appending rx's answers to `for_pc_`, I queue them in `held_` with a release time, and `release_held` runs at the top of `tick`. That needs `now_ms` in `on_readable`, so its signature changes, and every caller, including the drain in `tick`, has to pass the time. `deadline` has to report the front of `held_` even after the child has exited (`pid_ <= 0`), otherwise the loop would sleep past a pending answer. `finish` must also wait until `held_` is empty, so the last ACK reaches the PC before the board's prompt. `start` resets the tap counters and clears `held_`, and `abort` clears `held_` too. `damaged_` is deliberately not reset, because it counts from program start. `xmodem_faults_text` gives the control reply its readable summary, or "none" when no fault is set.

Edge cases. A drop changes the packet's length on the wire, but `tap` counts the input bytes, so framing for later packets stays right. If a fault targets a packet number the transfer never reaches, nothing happens. With `eot-after` larger than the data, nothing is cut. If a transfer is aborted while answers are held, those answers are discarded rather than leaked into the next session. The bounds on K and N are checked by the option parsing that feeds these settings.

Tests should pin down the following. With a drop or corrupt of a given N:K in each direction, the PC sees a NAK or a resend, and the `damaged` count goes up by one per hit, resends included. `eot-after 2` on a longer file yields exactly two blocks and then EOT. An `ack-delay` holds every ACK by at least the delay, and the final answer still comes before the prompt. `clear` restores clean transfers, and the packet count starts again with each transfer.